Point lists drawn through the Direct3D 11 layer that runs on OpenGL do not come out as Direct3D draws them. A draw with the point-list topology puts nothing on screen at all. Points should light exactly the one pixel whose area holds each vertex, as Direct3D 11 always does. That should hold even when another user of the shared GL context has changed the point size or enabled program point size. Anything drawn as dots, such as particles or pixel plots, is missing or too fat today.

The translation layer maps a Direct3D topology to a GL draw mode in GlTopology. It returns 0 for a topology GL cannot draw, and Context::Draw and Context::DrawIndexed treat a mode of 0 as "give up". But GL_POINTS is 0. So D3D11_PRIMITIVE_TOPOLOGY_POINTLIST maps to GL_POINTS and is then taken for failure, and every point-list draw returns before glDrawArrays or glDrawElementsBaseVertex is called. That is the first cause, and it drops point draws silently.

I can't fix this with a different sentinel value, because any GLenum could in principle be a real mode. The clean way is to make GlTopology report success separately: return a bool and write the mode through a pointer. Both Draw and DrawIndexed then check the bool before PrepareDraw, and the default case returns false. I'll add a comment saying why the value can't double as the failure, so nobody folds it back.

The second problem shows up once points actually draw. Direct3D points are always one pixel, and no vertex program here writes a point size. GL takes the size from fixed state, and that state belongs to whoever last touched the context. If some other user enabled GL_PROGRAM_POINT_SIZE and called glPointSize(3.0f), our points would cover a 3 x 3 block. ApplyRasterizer already sets scissor, multisample and line smoothing from the rasterizer description. So the natural place is there: disable GL_PROGRAM_POINT_SIZE and set glPointSize(1.0f) every time the rasterizer state is applied. That is probably also what runs again after Platform::D3D11::GlStateTouched marks the cached state stale, but I should confirm that path re-applies the rasterizer. Otherwise the reset would not happen after a foreign change.

For the test, the shader test fixture's Draw helper hard-codes a triangle strip and Draw(4, 0). I'll give it a topology parameter that defaults to the triangle strip. I'll also derive the vertex count from bytes.size() / stride, so a list of five points draws five vertices. Existing callers probably all pass four vertices of one stride, which keeps them unchanged, but that is worth a quick check.

The test builds five 20-byte pre-transformed vertices: position plus the white colour, cut from a Vertex2D. Each sits at (x + 0.1, y + 0.1), so the point falls inside pixel (x, y) and not on an edge where rounding rules could move it. The five pixels are scattered over a 4 x 4 target so that a 3 x 3 spread would hit neighbours that must stay black. The test clears to opaque black and draws with the base vertex shader, the untextured pixel shader and the point-list topology. It then reads back 64 bytes and checks the RGB channels of every pixel: 255 where a point is, 0 elsewhere.

The test runs that check twice. The first pass uses the state as the device set it. The second pass first enables GL_PROGRAM_POINT_SIZE, sets a point size of 3 directly through GL, and calls GlStateTouched. The first pass pins down that point lists draw at all. The second pins down that a foreign point size doesn't leak into our draws. The test needs the GL header for those calls, and whatever header declares GlStateTouched, which may be the layer-textures header.